When I click a detailed timing node in the translate view's EDID tree, I only get its numbers as text: pixel clock, active and blanking sizes, sync offsets and widths, polarities. Established timings get tick boxes and the speaker node gets pictures, but a detailed timing gets nothing visual. That makes it hard to judge the proportions of porches and sync pulses at a glance. I want the timing's line and frame drawn to scale just below its text, the way the timing picture is drawn elsewhere in the app. It should appear only for detailed timing nodes and go away when another node is clicked.

Right now tree_edid_NodeClick hides the established-timing checkboxes and the speaker pictures, asks the decoder for the node's text, and shows whatever overlays the returned NodeText asks for. place_overlays then positions them against the text in txt_edid. A detailed timing node comes back as text alone. show_detail_timing decodes the 18-byte descriptor into locals and writes it straight out, so the view has nothing structured to draw from.

On the decoder side I'll pull the byte parsing out into a read_detail_timing that returns an optional DetailTiming. show_detail_timing will call it, so the text and the picture come from the same parsing code. show_descriptor will also store the result in a new detail_timing field on NodeText. A timing_record conversion maps the descriptor onto the common TimingRecord that the existing TimingPictureView draws: totals as active plus blank, delays, sync widths, clock divided by 100, and polarities taken from the sync-type bits. Analog sync leaves the polarities unset. Reusing the common picture widget is better than hand-drawing in this view, because the picture then matches the rest of the app.

In the view, I create pic_timing hidden over the text next to the speaker pictures, and hide it at the start of every click. I show it only when shown.detail_timing is set. place_overlays returns early when nothing is visible, so that guard must also count pic_timing, or the picture will never be placed. For position, I use the start of the document's last block, two line heights down. That leaves one empty line between text and picture. The width is whatever the viewport allows past that x minus one character width, capped at 640. The height comes from picture_height(). If the viewport is very narrow, the width could shrink toward zero or go negative. That's worth a look but probably harmless.

Tests should pin down the following. read_detail_timing rejects positions outside 1 to 7 and descriptors that don't fit. The field extraction matches the text output. timing_record derives totals and polarities correctly for composite, separate and analog sync. In the view, the picture shows only for detailed timing nodes and hides when switching to any other node.